When the company table is missing from the data directory, the program should tell the user in Croatian which file is missing, then end cleanly once Enter is pressed, leaving the other files untouched. Today, cursor moves on the company table ignore failures, so the program may carry on with bad state. The damaged-files test should cover this case.

In MAIN and MASTERR, the cursor moves on the company work area (goTop, goTo over each record, goTo for the chosen company, goBottom) are cast to void, so a failed move is ignored. Reads of NAZIV1 and NAZIV2 then happen on whatever record happens to be current. I want each move wrapped in checked. On failure, MAIN returns end(1) and MASTERR returns leave(SessionEnd::EndProgram). This matches how a failed openCompanyTable already ends the program. Reporting the failure should probably be checked's job, but I still need to look at what it prints. A missing file most likely fails earlier, in openCompanyTable, and its Croatian message still needs confirming.

The test gets one more case in DamagedFilesAreToldInCroatianAndNothingChanges. It removes KORISNIK.dbf, expects to see "Nedostaje datoteka" and the file name, presses Enter, and expects the program to end. The shared harness also checks that nothing else changed.